The legacy check copies the OpenCL platform's version text into its "OpenCL ok, version=" line as it is. If a driver reports a version containing a carriage return or line feed, that report line splits across lines. The line should always stay whole.

Today the check writes the version string from CheckOpenCL straight after "OpenCL ok, version=". A platform name such as "OpenCL 1.2 fix\r\nture" therefore ends the line early, and the rest appears as a stray line before "Return code: 3". Anyone reading the report line by line sees a truncated version and a line they cannot place. The GL strings written by WriteGLString have the same exposure. I'll pass both through the report output's single-line treatment rather than stripping characters here, so every report follows one rule.

The test should pin the exact replacement. Each control character becomes one space, so "\r\n" yields two spaces: the expected line is "OpenCL ok, version=1.2 fix  ture". That also shows the "OpenCL " prefix is still dropped and nothing is collapsed or trimmed. I give both devices in the "fast device" case the broken name, and the native-tool end-to-end test gets the matching fixture and expectation. The slow and "1.0" cases keep plain names, so their outcomes stay as they are.